Hidden panels in the main window still take the keyboard focus. When a panel is slid out of view, or is sliding out, its controls stay in the focus chain, so Tab can land on a field the user cannot see and typed keys go into it unseen. When the program itself focuses a control on a hidden panel, such as an empty required field, the user sees nothing move. Only the panel in view should take the focus. Focusing a control on a hidden panel from code should bring that panel into view, with the Basic/Expert switch kept in step. Controls that set no font should use the layout's default font.

Right now Container_Panel's Hide and Show only call MoveTo with the hide or show position, and FadeIn and FadeOut only run Slide between the two. Being out of view is purely a matter of geometry. Every child keeps its own focus policy, so Tab order and programmatic setFocus both reach controls that sit at the hide position, off the visible area. I want the panel to track whether it is in view. It counts as in view when shown or sliding in, and as out of view from the moment it starts sliding out. So the state has to change at the start of Show, Hide, FadeIn and FadeOut, not when the slide ends.

Other approaches look tempting. Disabling the controls would grey them and fire enable-change handling I don't want. Hiding the child widgets would interfere with the slide, which needs them painted while they move. Changing the focus policy is the narrowest fix. In a private SetInView I walk findChildren<QWidget*>(), store each widget's own policy in a dynamic property, and set Qt::NoFocus. Coming back into view, I restore the stored policy and clear the property. I only store a policy when none is already kept, so a repeated hide cannot overwrite the real policy with NoFocus, and an early return on an unchanged state guards this as well. I skip any child whose window() differs from the panel's window, because a pop-up of a control is a window of its own. If the focus is inside the panel when it leaves view, I call ClearFocusAllControls. If the focus somehow stays inside anyway, I clear it on that widget directly.

The program-driven case needs a FocusIn hook. The base ContainerControl already has an eventFilter, probably installed on registered controls, so I override it and call the base for everything else. On FocusIn to a descendant while out of view, I call a private BringIntoView. For the Basic or Expert panel it goes through MainWindowServices to the Container_BevelBtn and calls SwipeToBasic or SwipeToExpeart, so the switch state matches. Any other panel simply calls Show. The slide takes the focus to the window, so afterwards I set the focus back on the target with the original reason and swallow the event. A QPointer guards against the control disappearing during the swipe. If the switch does not actually bring this panel into view, I let the event go on normally.

Beyond this file, the header gains IsInView, the two private helpers, the eventFilter override, and a comment explaining the focus rule. For fonts, the panel sets ControlFonts::System() in its constructor. I do this so it holds wherever the panel is parented, and the main window's content widget does the same. The main window's tests move to a shared MainWindowFixture, which the new panel tests can probably use too.

Tests should check several things. Tab from a visible control never reaches a control on the hidden panel. A control on a panel that is out of view reports Qt::NoFocus, and its original policy comes back after Show or a swipe. Hiding a panel that holds the focus moves the focus off it. Calling setFocus on a field of the hidden Expert panel swipes the switch to Expert, and the focus ends on that field. The tabOrder test likely needs revisiting with this rule in mind.